The login dialog's business-date field is still a plain date editor, while the other forms are moving to the shared date box. A clerk cannot simply select the date and type it as digits such as 20080131, and emptying the field does not fall back to today. The login date should behave like the other date fields: typed dates are accepted, an emptied field shows today again at once, and the date still appears as yyyy年MM月dd日.

The login test currently treats the dialog's dateEdit() as a QDateEdit. It checks date() against today and displayFormat() against "yyyy年MM月dd日", and sets the business date directly with setDate(QDate(2008, 1, 31)) after the wrong-password attempt. That only proves the widget can be set in code. It never shows what a clerk sees when clearing the field or typing a date. Once the login dialog uses the shared ui::DateBox, the test has to switch to that widget's interface: value() for the date and text() for what is displayed. I check the displayed text against today's date formatted as yyyy年MM月dd日, because the date box probably has no displayFormat() to ask. The include changes from QDateEdit to QDate, plus ui/date_box.h.

I drive the date with keys rather than setValue, which mirrors how the other suites now type their dates. After the failed "x" password, the test focuses the box, selects all and presses Delete. Unlike the log filter's start box, which may stay empty with an invalid value(), the login date has a default, so value() must equal today immediately. Then it selects all again, types "20080131" and expects value() to be 31 January 2008 before the correct password is entered.

The test should pin down four things: the initial value and displayed text, the immediate fallback to today when the box is emptied, that typed digit-only dates are parsed, and that login still succeeds with the typed date.